Map layers from a conversion run are always written by the built-in writer for the output format. We want a way to swap in a different writer for that format, for example GDAL's KML driver, so the outputs can be measured against each other without changing the conversion logic.

Right now ConversionRun::OpenLayer creates its writer by calling MakeLayerWriter(OutputKind) directly. Nothing else can be chosen, so a caller cannot send the layers through a second implementation of the same format to compare results. I plan to store a LayerWriterFactory member on the run that defaults to MakeLayerWriter, add a setter called WriteLayersWith, and have OpenLayer call the member instead. A subclass or a compile-time switch would also work, but that is heavier than swapping one factory. The writer is still built lazily and only once per run, because the !Layer check stays. That means the factory has to be set before Execute runs.

While I'm working in this file, I'll also tidy how ConvertPair builds the refusal message. It currently builds the text as messages::kOutputFileCannotBeAccessed + ("\n" + SystemReason(...)). I'll make it an explicit std::string concatenation so the way it is built is clear. A test should check that an injected factory is the one used, and that the default path still goes through MakeLayerWriter.